The compiler's messages about oversized table files mix up two different kinds of limit. One is a limit of the device. The other is a bound on reading, which only exists to stop oversized files. Today the IEC 61850 variables file and the TLS known-certificates file are refused at row counts that look like device limits. The messages name a section where the file actually has an element. When an item overflows a device image, no message says which item did it. Users should be able to tell which limit they hit and what caused it.

The text table here holds Txt_Table_Too_Many_Rows as "%1, section %2: more rows than the device holds (at most %3)". But the row checks fire on an XML element, so I'm changing that wording to name the element in quotes. The reading bounds for the variables and known-certificate files are turning into guards far above what the windows write. Hitting one of those guards says nothing about the device, so it needs its own text. That is Txt_Table_Rows_Guard. It takes the file, the element, the line and the bound, and it says outright that this is not a device limit. Load_Table_Xml will pick between that text and the existing bound message, depending on whether the bound is a device table limit or a size guard.

Once the guards are loosened, the real device limit becomes the room the image has, and the writer checks that. Msg_Image_Too_Big names only the image and its capacity, and it upper-cases the first letter. So I'm adding Msg_Item_Image_Too_Big, which names the row or field that would push the image past its end. Its text starts with the item, so there's no case fix. The new enum numbers 1927 and 1928 need matching entries in the default text switch. Tests should check that each message names the file, the element and the line or row correctly. They should check that the guard text disclaims a device limit. They should also check that overflowing an image names the offending item and the capacity.